Two things need fixing. The library's tolerance set type is still called ToleranceSet, which is too generic now that the instrument has tolerances of its own, so it should be named as the library's set everywhere. Separately, judging a large batch, such as 100 000 records, builds a fresh limit-name string for nearly every record. That work should go.

Today toleranceQuantityToken calls QString::fromLatin1 on kTokens[index] every time it runs. Judging a record names the limit that decided or warned, so across a 100 000-record batch we build the same handful of strings again and again. I'll build all kToleranceQuantityCount strings once, in a function-local static std::array filled by a lambda. The function keeps its QString return by value, so callers don't change. Copying a QString is only a refcount bump. Returning references or switching to QLatin1String would ripple through every caller that compares or stores the token. The bounds check stays as it is, and an out-of-range quantity still gives an empty QString. The static is made on first use, and C++ makes that initialisation thread-safe. Because the strings are shared, later copies only touch atomic refcounts.

The rename of ToleranceSet to LibraryToleranceSet has to reach everything: judgeAgainstSet here and its declaration, LibraryJudgement::tolerances, StandardTexts::set, toleranceDifferences, the editor (its member, its accessors and the header include), SaveStandardDialog, and the library's save. Anything still using the old name needs a look. Tests should pin down that every valid quantity round-trips through toleranceQuantityFromToken, and that an invalid index gives an empty string.